The game pushes its notices to the window while a tick is still running: sounds, lives, gauges, the picture, the name dialog and the high-score table all go through callbacks from inside the tick. At the end of a game it even leaves the game itself in the middle of the tick. The window then reacts before the tick is over and before it has handed the tick's input on, so whoever records the game can miss the last tick. The game should only report what happened in a tick, and the window should act on that once the tick is done.

Today Game holds an events_ pointer and calls it from inside the tick. A death calls LivesChanged and PlayEffect, ReturnToStart calls GaugesChanged, and the view is drawn through DrawView between StepMotion and ContactTest. EndOfGame sets dialogWantedThisTick_ and calls HighScoreDialogWanted, and once the name is in it calls HighScoresChanged and then LeaveGame. That last call is the real problem. The game is left, and the window is sent back to the title, before TickGame has emitted tickGiven for that tick, so the recorder sees the game end one tick early.

I am replacing the callbacks with a report_ that the tick fills in. The death sets lives and plays the sound through Play. Drawing becomes a picture, taken only when takePictures_ is set. ReturnToStart sets gaugesChanged, and EndOfGame sets highScoreDialogWanted, highScoresChanged and gameEnded instead of leaving. The game is then left only after the tick is over. CompleteLevel also marks levelStarted. I could have kept GameEvents and queued its calls, but a plain value is easier. The sound digest tool can read the effects straight from it, and no listener object is needed.

The window needs matching work. TickGame takes the report, emits tickGiven, then calls Show and FollowGame. A game that ended goes through GameLeft with GameEnd::Over. ExitGame calls GameLeft with GameEnd::Left itself, since the game no longer answers. A test game that asks for a name ends the test. NewGame shows the report from the start. Tests should pin three things. The tick that ends a game is recorded before the game is left. The name dialog is asked for on every tick until a name is given. The effects in the digest are unchanged.